lumo-render misbehaves in three ways when it is driven from scripts. If saving the pictures fails partway, for example because the second page cannot be written, it prints nothing on standard output, even though earlier files were written, so the caller cannot tell what exists. With a stale DISPLAY or WAYLAND_DISPLAY left in the environment, as under ssh or cron, it tries to use that display instead of running headless, and the same seed can measure fonts differently from one machine to another. Finally, if standard output cannot be written, it still exits 0. Each of these should be reported correctly.

Right now `render` gathers every name first: "-" for no output, the PDF path for a PDF, or whatever `SavePictures` returns. Only after all saving is done does it build one string of "name geometry" lines and write it, unless `quiet` is set. If `SavePictures` throws on the second file, the function never reaches that write, so the first file exists on disk but nothing says so. To fix this, each line has to go out as soon as its file is finished. I'm giving `SavePictures` and the `SaveJpeg`/`SaveBmp`/`SavePng` helpers a per-index callback that runs after each file is complete, and then calling it from each loop. The callback only receives an index, so inside `render` I compute the names in advance with `PictureFileNames`, which uses the same names `SavePictures` builds internally. The quiet check goes into a small `report` lambda, and the None and PDF branches call it in a loop, so those two branches print exactly what they printed before.

The platform choice currently switches to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. The tool never opens a window, so depending on a display only causes trouble. A leftover variable that points at a session that has gone away probably makes the Qt platform fail to start, and a real display can bring its own dpi into font measurement. I'm changing it to force offscreen whenever QT_QPA_PLATFORM is unset. A user who sets that variable explicitly still gets their choice.

Standard output errors currently go nowhere, and `RunLumoRender` returns 0 after a normal run. I'm adding an `fflush(stdout)` plus an `ferror(stdout)` check at the end, which prints "lumo-render: standard output: " followed by `strerror(errno)` and returns 1. This needs `<cerrno>` and `<cstring>`. One caveat is that if the error happened during an earlier write instead of the flush, `errno` may no longer describe it, but the exit status is what actually matters. The check only runs when no exception has escaped, because the exception paths already return 1.

For tests, I want `runsWithoutADisplay` to run three times: with no display variables, with a bogus DISPLAY, and with a bogus WAYLAND_DISPLAY. Each run should expect "- 308x400+0+0\n", empty stderr and exit 0. A second test renders thirteen lines on a 200x100 page to out.bmp with a directory already sitting at out12.bmp. It should expect exit 1, stdout of exactly "out11.bmp 200x100+0+0\n", out11.bmp present, and no out13.bmp. A third test points standard output at /dev/full and expects exit 1 with the new message on stderr.